The chooser dialog tests keep their own helper for reading the texts of a table's rows, and they build the list of column titles by hand. The tournament list test needs the same reading but checks rows by pulling single values out of the model, so its assertions are awkward and only cover parts of each row. I want one shared way for dialog tests to read a list's rows and column titles. That keeps the tests short, makes them consistent with each other, and lets them compare whole rows at once.

Right now the chooser test file has a local `rows_of` that walks a tree view's model. For each column it fetches a GValue and writes it out as the string, or as an unsigned number when the column is not a string. It joins the columns with "|". The `Answering` helper also clears `titles` and fills it in a loop over `get_columns()`. Other dialog tests want exactly the same thing. The tournament list test currently reads `get_value(0, id)` on chosen rows and concatenates two column titles by hand. Copying `rows_of` into another test file would create two copies to keep in sync.

So I am moving the function into the shared dialog test support as `dialog_test::table_rows`, with the body unchanged. I am adding `dialog_test::column_titles` beside it and declaring both in its header. The chooser test then includes `dialog_test_support.h`, and `Answering` assigns `rows` and `titles` directly from those two helpers. Assigning `titles` replaces the old clear-and-push loop, so stale titles cannot leak between dialogs. `table_of` stays local, because it is specific to how these dialogs are searched.

One limit stays as it was: non-string columns are read with `g_value_get_uint`. That fits the ID and number columns I know of. A column of any other type would need a look before it is used with this helper. The tournament test should check whole rows ("1|spring_open" and so on) and the titles "ID" and "Tournament". After `clear()` and a new row, it should check that numbering starts again at 1. The chooser tests should keep passing with the same row and title strings as before.